Every effect lookup today hands back the same untyped handle, whether it names a technique, a parameter, an annotation or a parameter block. Because of that, passing a parameter handle to SetTechnique, or a technique handle to ApplyParameterBlock, compiles without complaint and only fails, or silently misbehaves, at runtime. Handles should carry their kind, so that the compiler rejects such mix-ups in the effect interface, in every implementation of it, and in the code that calls it.

RecEffect overrides SetTechnique and ApplyParameterBlock from EffectBase, and both take the generic Handle. When the base call succeeds, ApplyParameterBlock records the block by copying block.value straight into the recorded event. Once the base interface splits Handle into per-kind types such as TechniqueHandle, BlockHandle and ParameterHandle, these overrides stop matching their virtuals and `override` will refuse to compile them. So I have to update their signatures here, and also at every call site, which includes the tests and the benchmark that declare handle variables. I expect the typed handles to be opaque, so reading a raw `.value` from one is no longer the way to get at the payload. For the recorded event I plan to use BlockIndex(block) and narrow the result to std::uint32_t. That keeps the recorded value an index, and I think the old raw value was an index too, but I still need to check that it was.

One option is to keep the old Handle as an alias of a single type. I am not taking it, because it would not catch a mix-up, and catching mix-ups is the whole goal. A test should cover three things. First, a block applied through RecEffect records the same index it did before. Second, SetTechnique still pushes its event only when the base call succeeds. Third, GetTechniqueByName returns a handle that works with GetAnnotationByName.